When the dialog reopens in a stored window larger than the default, its first picture is the one fitted to the default size, not to the window it actually opens in. At 100 % zoom this means the preview and the preset thumbnails are not what Refresh would give until the user acts. The first picture should be rendered only after the stored placement is restored, at the size that placement gives, so the dialog opens showing the correct picture from the start.

The main-dialog start-up test builds the dialog from fake parts through fakeParts, and each fake records its calls in a shared log. Today there is no fake for the placement part, and the preview fake has no hook for a render that happens before the window shows. The test therefore only pins the first four start-up calls: "zoom to fit", "navigator", "request" and "thumbnails". Nothing ties the first picture to the moment the stored placement is applied. That is probably how the first render ended up being sized for the default window.

Rendering after the window is already shown would put the picture at the right size, but the default-sized one would probably appear for a moment first. Restoring the placement earlier is not the answer either, because I want to keep the four opening calls in their present order. The approach I prefer is for the dialog to enable the placement after the thumbnails are requested, and then immediately call a new renderBeforeShowing on the preview part. That render sees the restored size, because a placement applied before the window shows lays out the anchored controls at once. The dialog-framework test now checks that layout.

The test file needs three things. FakePreview overrides renderBeforeShowing to log "render before showing". A new FakePlacement implements enable, which logs "placement", and save, which does nothing. fakeParts installs it as parts.placement. StartUpCallsThePartsInOrder keeps its check of the first four calls and adds a small position lookup. With it, the test asserts that "thumbnails" comes before "placement", and that "render before showing" comes directly after "placement". Nothing may sit between those two, since anything in between could change the size or the zoom the render sees. The existing count of the pages' tips stays as it is. The real behaviour at 100 % in a larger stored window is covered by the preset-dialog test that compares the opening thumbnails with Refresh.